The historical telemetry a retriever returns prints a memory total of 0 next to a commit charge the history actually kept. This makes stored snapshots look as if the machine had no memory. The history should carry only the figures it kept. A figure that was never kept or never measured should be left out, not written as 0.

The retriever test for printing defaults, quoted 64-bit values and the limit already checks the first history snapshot's CPU utilization and its timestamp. It never looks at the memory section. A snapshot that kept only a commit charge can therefore still come out with "totalMb": 0 beside it, and nothing catches that. The cause is probably in how the history's JSON is produced. The field table for each metric has no rule for when a figure should be printed. I am giving each field the live frame's JSON name and a print rule: always, only when positive, or only when non-zero. With that, a temperature or total of 0 counts as "not measured" and is left out.

I am pinning this down in the retriever test. It checks that ram.committedMb reads 5120 as a 64-bit integer. It also checks that ram has no totalMb member at all. Checking that the total equals 0 would be the wrong test, because it would accept the very defect this is meant to remove. The row-level history tests also need updating, since memory and the motherboard now produce more rows per sample.